The low-speed floor that ends a package response when bytes trickle in too slowly has no unit test. Its rules are subtle: when the clock starts, whether a window ends exactly at its length, whether an early burst buys extra time, and when a met window restarts. A mistake would either abort healthy downloads or let a stalled one hang. I want tests that fix its behaviour for those cases, with no real network and no real waiting.

Today the progress callback calls `floor->tooSlow(dlnow, std::chrono::steady_clock::now())` and returns 1 when it answers true, so libcurl ends the request as aborted by callback. The floor answers only from the byte count and the time it is given. That means I can test it alone by passing made-up `steady_clock` time points built from seconds after a zero epoch. This beats driving a slow server, which would be slow and flaky. I'll build the floor as `LowSpeedFloor(100, 10)`, 100 bytes a second over 10 seconds, so each window needs 1000 bytes. I'll put the cases in a table of steps, each with a time, a cumulative byte count and the expected answer, and use `SCOPED_TRACE` to name the case that fails.

The cases pin down the edges. Zero bytes is still fine at 9.9 s and too slow at exactly 10 s, so the bound is inclusive. 999 bytes at 10 s is too slow. A window that reaches its 1000 bytes restarts the clock from that moment and that byte count. So a window met at 9.5 s with 1000 bytes, then only 500 more, is fine at 19 s and too slow at 19.5 s. A burst of 50000 bytes in the first second banks no credit: silence after it trips the floor at 11 s, not later. The first call only starts the clock, even at a large time such as 100 s, so a floor created before the request began does not fail at once.

The rest of the work moves the callback and the transfer options into the transfer code. The test only needs the floor's header to compile on its own and the `<chrono>` types.